The add-on text that ships inside the program is an exact byte copy of addon/Hisabot.tdl, so it carries the bare LF line ends of the checked-in file. Tally on Windows expects CR LF, so the embedded add-on should carry CR LF line ends. The SQL schema should stay a byte-for-byte copy.

Today the datasets test requires addon::addonText() to equal the source file exactly, and it holds schemaSql() to the same rule. I want only the add-on to change: every LF in the source becomes CR LF when it is embedded, and nothing else about the text changes. I prefer converting at embed time to checking the .tdl in with CRLF. A checked-in CRLF file is easy to lose to editor or git line-end settings, while converting keeps the source ordinary and makes the output certain. The embedding step, probably a build rule or generator, needs to do this conversion, and the end-to-end log's report of the line ends should then say CRLF.

The test should build the expected text from the source by mapping each '\n' to "\r\n" and compare it exactly, so that a missed or doubled CR fails. That mapping assumes the source itself has only LF line ends. A source that already held CR LF would give "\r\r\n", so the conversion should rely on the LF form. The schema assertion stays byte-for-byte so the conversion cannot spread to it.